Every quorvel-tool command runs in one program today, so even a quick SVG diagram, a chord list or a file check starts a process that carries Qt, the rendering code and the MIDI/synthesizer stack. Most uses of the tool never draw or make sound, and they should not pay for it. The commands that do need drawing or sound are play, ports, sheet, songbook and diagram with a PNG output. These should keep their names, arguments, help text and exit codes. They should run in a separate render program, so that the everyday tool stays light.

Right now the tool's main looks up the command name in ToolCommandTable and calls command.run with the arguments after the name. Usage errors are caught and turned into exit codes. Under QUORVEL_HAVE_MIDI the table holds play and ports. Under QUORVEL_HAVE_RENDER it holds sheet and songbook. All four run in-process, so the whole Qt and MIDI weight sits in the one binary. The plan is to build this same source twice. The heavy build, quorvel-tool-render, defines QUORVEL_TOOL_RENDER_HELPER. The light build does not, and it hands the heavy commands over.

The heavy commands stay in the light table, so --help still lists them and `<command> --help` still prints their synopsis. For those entries the light build stores a null run pointer instead of the function. A small QUORVEL_RENDERING(run) macro yields run in the helper build and nullptr otherwise. With no run function to call, the light program never calls RunPlayCommand and friends. main checks for a null run and returns RunInRenderHelper(). I keep that check after the per-command --help branch, so help never needs the helper. Re-running the command needs the original command line, so main calls RememberToolCommandLine(argc, argv) first, before anything else touches the arguments. Both functions come from tool/ToolRenderHelper.h. I chose this over a separate dispatcher table because it keeps one table and one help text for both builds.

Some commands cannot be handed over whole from the table. diagram writes SVG in the light program, but PNG needs Qt. So RunDiagramCommand hands over only when png is asked and rendering exists but this is not the helper build. songbook-style PDF writing in WriteSongbookPdf does the same. Builds without render keep throwing their usage errors, as before. The ToolCommand header comment also needs to say that run can be null. The MIDI side changes alongside, so that Play opens ports on the worker. That is separate from this dispatch.

Tests should check several things. In the light build, play, ports, sheet and songbook still print help without the helper being present. Running one of them re-executes the helper with the identical argument list and passes its exit code through. When the helper build runs the same command, it must execute directly rather than looping back into itself, which the macro guarantees. A diagram written as SVG never starts the helper, and one written as PNG does.